Output that some component holds back and writes later (for example a run's trace buffered between steps) can end up out of order with log lines, or be lost altogether when the process ends through a fatal error. Before any log line is printed, and before a fatal message ends the run, whatever output is still pending should be written, so the output reads in the order events happened and nothing is dropped.

Today Logging::LogAlways writes the message and its newline straight to std::cout in a single write. EndProcess throws a FatalError when throw_on_fatal_ is set. Otherwise it calls WaitBeforeEnding, which runs whatever hook is stored in before_ending_, then writes the block, flushes, and checks the stream. The logging layer knows nothing about output that another part of the program is still holding. A buffered writer can therefore print its lines after a log message that came later, and when EndProcess ends the run, its pending text never reaches the stream at all.

I'll follow the before_ending_ pattern: an atomic function pointer, set through a static setter and loaded before each call. That keeps the logging code free of any dependency on the component that buffers. The hook takes a bool that says whether the process is ending, so the owner can finish fully on the fatal path and only flush what is complete on an ordinary log line. I'll also expose a public call that flushes with ending false, for code that wants to sync by hand. On the fatal path I'll write the pending output after the wait and before the block, so the error message comes last. A re-entrancy question stays open: if the hook itself logs through LogAlways, it would call itself again, so the owner has to guard against that. Tests should check that pending text comes out before a LogAlways line, that it comes out before the fatal block in EndProcess, and that nothing happens when no hook is set.